Loading the check directory reads the doctors table "ffiov" with a query ordered by SQLite's implicit rowid. That breaks when the data lives in a database server instead of a local SQLite file. The directory should load the same way and in the same insertion order on every supported engine.

In CheckDirectory::load the "ffiov" query ends in ORDER BY rowid. That is an SQLite-only pseudo-column, and row order matters here, because the loop keeps the first record per code in m_staff. TableSet is now built with a SqlDialect and can describe a server connection, so a hard-coded rowid would probably fail on a server engine. The same pattern is being replaced in the other loaders and in the structure upgrade.

The fix is to build the ORDER BY from db.rowIdentity(), the way MesDirectory and localInsurers now do, rather than drop the ordering or sort by a data column. Either of those would change which duplicate record wins. On SQLite, rowIdentity() probably still yields rowid, so behaviour there should stay the same. I still need to check what it returns for other engines. A test should load a check directory on each engine and confirm that, when codes repeat, the first-inserted row is the one kept.